When a list is refreshed or re-sorted, the reviewer loses their place. Re-reading a listing should swap in the new rows while keeping the list's sort order, filter, selected items (matched by their text) and the first row in view. If the selected item is gone, the row now in its position should be selected. Sorting should keep every selected item selected and then show the top of the list. The header's sort arrow should always match the model's order. Tab should leave the list for the next control. Callers need to know when the reviewer moves through the list by key or mouse.

Today `OrdenarPor` sorts inside `ConservandoSeleccion` and then sets the header's sort indicator itself. That is the only place the arrow is drawn. If the model is reset, or columns are added after a fill, the arrow can be missing or stale even though the model still knows its order. The view does not scroll after a sort, so the reviewer stays at some arbitrary offset in a newly ordered list. The table also keeps Qt's default tab-key navigation, which means Tab walks from cell to cell and never leaves the list. That is wrong for a list whose rows are whole records.

A background refresh is the main need. The new rows are read into a second list that nobody sees, and then they have to replace this list's rows without disturbing the reviewer. So the list needs a way to capture its selection as text and put it back later. The snapshot holds the selected items' texts and the current item's text. Row indices mean nothing once the rows change, so only text survives a refresh. Restoring works against the shown rows in one pass. I build a set of UTF-8 keys and compare each row's first cell, reached through `FilaAlmacen`, as a raw-data byte array, so no QString is built per row. Runs of adjacent matching rows go into the QItemSelection as single ranges, which keeps a large multi-selection cheap. The current index is set with `NoUpdate` before the selection is applied with `ClearAndSelect`, so setting it does not collapse the selection. If only the current item was found, I select its row. If nothing matches, the function returns false and the caller chooses its own fallback.

Several edge cases need handling. An empty snapshot returns false straight away. When texts are duplicated, the first matching row becomes the current one, and every matching row is selected. If the current text is not found, the top of the first range becomes current. In the refresh path, a failed restore selects the old index clamped to `n - 1`, or falls back to `SeleccionInicial` when the list is empty or nothing was selected. I remember the text of the row at the viewport's top-left before the swap and scroll it back to the top afterwards. If that row has gone, I scroll to the top. If the source's columns differ from this list's, I copy its column widths across; if they match, the current widths stay.

The sort path now uses the same snapshot. I sort, restore without scrolling, fall back to `SeleccionInicial`, scroll to the top and then update the arrow. The arrow code becomes its own function that reads `ColumnaOrden` and `SentidoOrden` from the model and checks the column against the column count. I connect it to `modelReset` and `columnsInserted`. The model therefore has to provide `TomarFilas`, `BuscarMostrada`, `ColumnaOrden` and `SentidoOrden`, and that side still needs a look.

For the movement signal, I do not want programmatic selection changes to count, since restoring and sorting both set the selection. So `currentChanged` and `selectionChanged` only raise a flag. `mousePressEvent` and `keyPressEvent` clear the flag, call the base handler, and emit `Recorrida` if the flag was raised during it. Enter and Return return earlier and keep emitting `Aceptar` only.

Tests should cover several things. After a sort, every selected item is still selected and the view is at the top. After taking rows, selection and current item follow their texts, a vanished item gives the clamped row, and the previous first visible row is back at the top. The arrow should survive a reset. An arrow key should emit `Recorrida`, while `OrdenarPor` should not. Tab should move focus out of the list.